The file-list reader and writer each spell out the on-disk layout separately. The "-fl.h" and "-fl.cnt" suffixes, the 8 bytes of end offset and size after each stored name, and the little-endian decoding all appear as local literals and private helpers in more than one place. If one side is edited and the other is not, the writer will produce files the reader misreads, and nothing will flag it. The layout should be described once and used by both sides. Reading and writing existing corpora must keep working exactly as they do now.

Today the reader keeps its own LoadLE32 in an anonymous namespace. OpenForReading takes a UTF-16 suffix, appends it to the corpus name and opens the result under the directory. CFileList::Open passes u"-fl.h" and u"-fl.cnt" as literals. ReadEntry and FindPageByFileNumber both compute the entry size as the name length plus a bare 8, and ReadEntry sizes its stack buffer as kMaxNameLength + 8. The writer appends the same suffixes as narrow literals and writes a 260-byte block with its own AppendLE32. The n-gram table has its own Read32 and Read64 as well. Nothing ties these copies together.

I'll make the reader depend on the shared format description and the shared byte-coding helpers instead of its private copies. The suffixes become the named header and text suffix constants, and the 8 becomes the entry-numbers size. File names are built by one helper that joins the corpus name and suffix, so the reader and writer cannot disagree on spelling. As a result, OpenForReading takes a narrow std::string_view suffix rather than a UTF-16 one. I could instead leave a literal in each file with a comment pointing at the other, but that is the kind of drift this change is meant to remove. I'm also not changing the header layout or the validation logic.

The entry-numbers constant has to equal 8, because ReadEntry still reads the end offset as four little-endian bytes at entry + m_nNameLength, followed by the size. The shared LoadLE32 must decode exactly as the deleted helper did: unsigned, byte 0 lowest. The stack buffer bound matters too. With a name requested, ReadAt reads the whole entry into the buffer. Otherwise it writes only the numbers, at entry + m_nNameLength. Either way this stays in bounds only if m_nNameLength is still limited to kMaxNameLength when the header is opened, and that check should stay as it is. The suffix change is probably harmless because the suffixes are plain ASCII, but the joining helper must still keep a UTF-16 corpus name intact when it builds the path.

Other code has to move at the same time. The header now pulls its constants from the format header, and the header-block array is sized by the shared block-size constant instead of 260. The writer and the n-gram reader switch to the shared coding helpers. Anything else that opened these files by hand-built names probably deserves a look.

For tests, a writer-to-reader round trip should still return the same names, end offsets and sizes. A byte-level check on a small written corpus should confirm the header is the same 268-byte prefix and the same per-entry stride as before. A file named with the old literal suffixes must still open. Truncated entries, a page at or past the count, and a header too short for the last entry must still be rejected in both ReadEntry and FindPageByFileNumber.